The RFC form converts its three durations (throughput sample, latency interval, frame-loss sample) between seconds and its time editors with its own private helpers. The traffic, jitter and multi forms each do the same job through a separate shared routine. So two copies of the same rule exist, and they can drift apart in how a long duration is clamped or read back. Every form should show and store durations the same way, from one place: a duration longer than the editor can show appears as 23:59:59 rather than wrapping past midnight, and storing gives back the seconds on screen.

Today the RFC form keeps its own pair of helpers in an anonymous block. `setSeconds` clamps the incoming seconds to a `kDayLastSecond` constant (24 * 3600 - 1) and sets the editor's time to midnight plus that many seconds. `seconds` returns the seconds from midnight to the editor's time. `load` calls the first for `tThrDur`, `tLatDur` and `tFrlDur`, and `store` calls the second when writing `ThrSample`, `LatInterval` and `FrlSample`. The traffic, jitter and multi forms instead include durationedit.h and call a free `showDuration` and `durationOf`. Meanwhile keptvalues already has a `Kept::showDuration`, which clamps to what the editor can show, along with a private `seconds(QTime)` helper and `durationValue`.

The root problem is duplication. The RFC form hard-codes the day limit itself instead of asking the editor for its limit, and a second shared routine exists elsewhere. Any change to the clamping rule would have to be made in several places. I want one definition of the seconds-to-editor and editor-to-seconds conversions, and keptvalues is the natural home because it already owns the clamp-aware `showDuration` and the time-to-seconds conversion.

So I'll add `durationOf(const QTimeEdit *)` to the Kept namespace. It returns `seconds(edit->time())`, and I'll have `durationValue` call it rather than repeating that expression. The header comment on `showDuration` should state the contract plainly: HH:MM:SS, and a longer duration shows as 23:59:59 instead of wrapping. The RFC form then drops `kDayLastSecond`, `setSeconds` and `seconds`, includes keptvalues.h, and calls `Kept::showDuration` and `Kept::durationOf`. The other three forms swap their durationedit.h include for keptvalues.h and qualify their calls with `Kept::`. I could instead have made the RFC form use durationedit.h, but that would keep a second module alive for something keptvalues already covers. After this step, whether durationedit.h still has any users needs a look, and it can probably go.

Edge cases come down to the clamp. The old RFC helper capped at 86399 seconds regardless of the editor. `Kept::showDuration` caps at what the editor can show, which matches the old cap for a full-day editor but respects any tighter maximum set on a particular editor. A value of zero still shows as 00:00:00. Reading back is unchanged: `durationOf` measures from midnight to the shown time exactly as the old local `seconds` did, so values within a day round-trip unchanged. The `quint32` return type is also unchanged, so `put32` receives the same type.

Beyond the four forms, anything else that called the old free `showDuration` or `durationOf` from durationedit.h will fail to compile once that header goes. I'll search the project for remaining callers before deleting it. Names must not clash either: Kept's `durationOf` sits in a namespace, so the old free function can coexist during the switch.

A test should check three things. Loading a block whose RFC sample, interval and frame-loss durations exceed a day shows 23:59:59 in each editor. Values inside a day, including zero and 86399, survive a load followed by a store byte for byte. `Kept::durationOf` returns exactly the seconds of the time set on the editor. A matching check on one of the traffic, jitter or multi forms confirms that all forms now behave identically.